The `--app` window ignores the command line. Whatever slider values or "Make Mask" choice a user passes with `-s`, `-m`, `--mask` or `--settings`, the application opens without them, while `--edit` honours them. `--scale` is also accepted silently, even though the window uses its own remembered portrait scale. `--app` should start from the same options the editor does, and `--scale` should be refused with a clear message rather than quietly dropped. The fake test plug-in also needs to show what the window was given.

In the fake editor bundle, `setSettingsFromJson` throws away its JSON and returns 0. `getSettingsInJson` always writes "{}". `showApplication` just returns VELK_OK. So even once velk hands settings to the application, a test has nothing to look at. I'll give `Instance` a `settings` string that keeps the last JSON set, with a null pointer stored as empty. `getSettingsInJson` will return that string, or "{}" when it is empty. It copies only when `size` is greater than the string's length, which leaves room for the terminator, just as the old `size > 2` check did for "{}".

For the test to observe the settings, `showApplication` will print "application settings: " followed by the stored JSON to standard output. velk passes the plug-in's output on to standard error, so a test can match the serialized `Alpha1`, `Alpha2` and `Layer` values there. I'd rather do this than add a new test hook, because it leaves the exported entry points as they are.

On velk's side, `openApplication` needs the `JobSettings`. It builds the start JSON from `job.alpha`, `job.secondAlpha` and `job.mask`, and fails if the plug-in rejects it. The help text changes to say so. `parseArguments` refuses `--scale` with `--app`. The test should check three things: `-s 35 -m 40 --mask` produces the exact printed JSON, `--settings` combined with `-m` merges both, and `--scale full` exits with code 1 and the refusal message.